When the record list reads its rows and the store breaks the reading off (a damaged table, a column that is gone, a server out of reach), the user is told nothing. The list either keeps its old rows or shows none at all, and an empty list looks as if the file holds no records. The failure should be reported through the file's error handler. It should be reported once, not again on every reload, until a reading succeeds again.

Today readInto sets *failed when the cursor's next or previous returns a status other than NotFound. It then breaks off, but the DbResult carrying the reason is dropped. reload() uses the flag only to decide whether to keep the rows shown, through keepsRowsAfterFailedRead; reloadAt() uses it for that and also to skip reading the rows above. Nothing reports the failure. So I keep the failing DbResult in a member, m_readFailure, whenever the status is not NotFound, whether or not the caller passed a flag. Because readInto is const, that member has to be mutable. A NotFound is just the end of the rows and must not be stored as a failure.

Then, after each read in reload() and reloadAt(), I call a small helper with the flag. The helper reports Msg::GetFailed with storeFailure(m_file.name(), m_readFailure) through m_file.errors(). A second flag, m_failureTold, keeps a repeated failed reload (one per refresh while a server is down) from reporting again. A successful reading clears that flag, so a later break is told afresh. In reload() the helper must run before the early return that keeps rows, otherwise a kept-rows failure would go untold. In reloadAt() the same holds before its return of -1. The header comment on reload() should say this. A test should pin down three things: a cut-off read reports once, a second failing reload stays silent, and a failure after a successful read is reported again.